The fake sync service can only fail a fixed count of pushes. It cannot stay down for a while and then recover, so a demo run cannot show how the client behaves during a longer sync outage. A switchable "push unavailable" status is needed, so a user can start and end the outage whenever they want.

Today the fake sync service can fail pushes only through failPushes, which queues a set number of PushFault entries. onSync takes one off the front for each push. There is setPullStatus for pulls, but nothing lets a push keep failing until someone says stop. I will add a push status field that defaults to 200 and a setter guarded by m_mutex, following the same pattern as setPullStatus. Inside onSync, while the status is not 200, the push returns that status with "sync unavailable" and applies nothing. That fits better than queueing a huge number of faults, which could not be ended on demand.

For ordering, the check comes right after ++m_pushes, so failed pushes still count. It also comes before the fault queue, so queued faults are not used up while the outage lasts. The header needs the declaration and the member. The demo main can then flip the status based on whether a file exists. A test should check three things: a 503 with nothing applied, the push counter still going up, and normal behaviour and queued faults coming back once the status is set to 200 again.